Text that arrives as UTF-16 (a typed digest, clipboard contents, command-line arguments, case-folded file names) is turned into UTF-8 in several places, each in its own way. The expectation lookup passes typed and clipboard text through the CP936 code page, so characters outside that code page are probably lost, and a clipboard md5sum line naming such a file can then fail to match. Elsewhere a lone surrogate is written straight out, which gives bytes that are not valid UTF-8. All of these should convert text the same way: everything the text holds survives, and a lone surrogate becomes U+FFFD.

Right now this file has its own helpers: `Lower` for ASCII-lowercasing digests, `PathOf` to build a path from UTF-8, and `Utf8Of`, which reads a path back through `generic_u8string`. `Folded` turns a name into UTF-16, lowercases A–Z, and rebuilds UTF-8 with a loop of `NextFromUtf16` and `AppendUtf8`. The file-lookup code has its own `PathOf`, a `Utf8Of` that uses `u8string` rather than the generic form, and a `LowerAscii`. The command-line parser has a private `Utf8` with the same loop. The expectation code converts typed and clipboard text with `cp936::ToUtf8(cp936::FromUtf16(...))`, which is the clearest fault. Anything CP936 cannot hold probably does not survive that trip. A clipboard line that lists a file under a name outside CP936 would then never match, even though the file itself is found by its real name.

The hand-written loops have a second problem. The new conversion checks `IsSurrogate` on what `NextFromUtf16` returns, which suggests an unpaired surrogate comes back as itself. `AppendUtf8` would then encode it as a three-byte sequence that is not valid UTF-8. So I add one `unicode::Utf16ToUtf8` that walks the text the same way but writes `kReplacement` for any surrogate. I declare it next to `Utf8ToUtf16`, with a comment saying a lone surrogate becomes U+FFFD. The command-line parser, the expectation lookup and `Folded` all call it, and each local copy goes away.

The path helpers and `LowerAscii` move into a shared utf8_path header, which both this file and the lookup file include. The shared `Utf8Of` takes a `u8string`, so the choice between generic and native form stays with each caller. That matters here: the matcher compares names with forward slashes, so I keep a small local `GenericUtf8` over `generic_u8string`. The lookup file keeps a wrapper over `u8string`. If I made one of these the single shared form, path text would change quietly in one of the two places. `Lower` becomes `LowerAscii` in `Line` and `ParseDigest`, and it behaves the same. The expectation file no longer needs `<filesystem>` and now includes the unicode header instead. I should also look for other callers of the removed helpers that I have not touched yet.

Some edge cases. A surrogate pair still combines into one code point and is encoded normally. Only an unpaired high or low surrogate turns into U+FFFD. `Folded` still lowercases ASCII A–Z and nothing more. Backslashes are still replaced with '/' only when `fold_case` is set. Valid UTF-8 that goes through `Utf8ToUtf16` and back should come out unchanged.

Tests should cover these points. `Utf16ToUtf8` needs cases for a lone high surrogate, a lone low surrogate, a proper pair, and plain BMP text. A typed digest must still parse and come out lowercase. Clipboard text naming a file with characters outside CP936 must match that file. `NameMatcher::Matches` needs both a folded and an exact case, with backslash separators. An unknown-option message must still carry the argument text.